On PostgreSQL, large row reads such as the sale-row visits wait until the whole result has arrived and keep all of it in memory before the caller sees the first row. Callers that read large results should be able to take each row as it arrives, so their work overlaps the database's sending and memory stays bounded.

Today openRows takes the database, text, values, reuse and reader. When the C-library readers apply, it sends PostgreSQL statements through PostgresRows::run with only the reuse choice, and run always reads a whole result. I want the caller to pick how rows are delivered, so openRows gets a delivery parameter defaulting to whole delivery. It passes that value straight through to PostgresRows::run. SQLite steps its rows either way, so the SQLite path ignores it. The Qt reader, and drivers without the C readers, also ignore it and go through queryRows unchanged.

The real work is in PostgresRows. It has to use single-row mode, but only for statements that are neither kept nor queued behind a pipeline. Mode left over from one statement must not leak into the next. Callers using row-by-row delivery must not run another statement between rows, so forEachSaleRow asks for it only on its non-kept path. A test should pin that whole delivery is still the default and that the SQLite path is unaffected.